The core object exposes its sort state directly: the sort mode, the descending flag, the group list, and the calls to set the mode and re-sort all live on TVireldo itself. That makes the core class large and lets any caller reach in and change the groups. Sorting and grouping should sit behind a single place on the core that callers go through. Behaviour must not change: the same order, the same groups, and the same mode stored per folder.

Today TVireldo carries its sorting as public members and methods. There are SortMode, Descending and a Groups vector, and there are SetSortMode, SetDescending and Sort. The selection test sets ratings, sorts by smRating and checks Groups. It then removes items and expects the group to mend itself: the next item becomes FirstItem, Count drops to 2, and a group of one disappears so that only two groups are left. Other tests read SortMode and Descending and pass them to CompareItems. Some of them read the stored folder mode, which is negative when descending.

I'm moving all of this behind a sorting component that the core hands out through Sorting(). Its state becomes read-only accessors: SortMode(), Descending() and Groups(). The setters and Sort() move onto it as well. I could keep forwarding methods on TVireldo, but that would leave two ways in and would not shrink the core. So every caller switches over, and the tests include the new header so they can use the component's type.

RemoveItem probably still lives on the core, but it has to repair the groups now held by the component. I need to check that this path, the background sort, the ColorizeGroups colouring and the groups menu all reach the same instance. In this test nothing changes except the access path. It still pins the mending after a removal, and the assertions that every remaining FirstItem is an item from the original list stay as they are.